The window sits blank at start-up while every built-in picture, including the logo and glyph sheets, is decoded and made into a texture. The first frame should show as soon as the pictures it needs exist. The rest should follow shortly after, and every failure should still be logged as before.

Today load_textures decodes pictures 0..6, 31 and 32 one after another on the main thread before anything is drawn. Each goes through stbi_load_from_memory to RGBA. I want to decode ahead on worker threads, make only the screen pictures 0..5 at once, and leave the logo and glyph sheets for steps after the first frame. The texture files then need shared declarations in this internal header. picture_texture makes one built-in picture. load_screen_textures makes the first-frame set. make_later_texture_now lets a draw that needs a deferred texture early wait for it. take_decoded_ahead lets decode take over a worker's pixels.

The lookup matches on both the bytes and the channel count, because text pictures are now decoded as grey-and-alpha. A mismatch returns false and falls back to decoding inline. A failed worker decode hands back the decoder's reason so the same log line appears. Tests should pin that log line, and should check that a deferred texture asked for early is made once, with nothing done when it already exists.